The player only saves watch progress and notices when a movie or episode ends while the screen showing it keeps calling in on a ticker. With no view driving it, nothing is saved and a real end is never recognised. Leaving the section while something plays also leaves the stream running behind the next screen, with the last stretch unsaved. The player should follow playback on its own: save the position regularly, whether playing or paused, and judge the end as soon as the engine reports it. Closing it mid-item should save and stop playback.

Today PlayerModel depends on the QML screen calling the invokable tick() every tickIntervalMs, which defaults to 1000. Each call copies the engine's current time and duration into m_lastPositionMs and m_lastDurationMs. Every ticksPerSave (5) calls it writes progress through markProgress. When m_didHandleEnd is unset, it checks the engine status for Ended or Error. All of the model's bookkeeping therefore runs on a view-owned clock. If no view ticks, nothing is saved and handleEnd never runs. The destructor only cancels the countdown, so dropping the model while an item plays leaves the engine going and loses up to the last few ticks of position.

The engine already emits currentTimeMsChanged, durationMsChanged and statusChanged, so I'll follow those directly. followTime mirrors the last time and length. followStatus judges Ended or Error once. Saving needs a steady rhythm independent of how often time changes, and it must also happen while paused. I'll give it its own QTimer, m_saveTimer, with a default of 5000 ms, exposed as a saveIntervalMs property in place of tickIntervalMs. I could instead save from the time signal every N changes, but a paused stream emits no time, and the save rate would then depend on the backend. So tick(), ticksPerSave and m_ticksSinceSave go.

There is an ordering subtlety. The engine reports a callback's status before its time. If followStatus ran directly, it would judge the end on a stale position. So I'll connect statusChanged queued and call followTime inside followStatus before looking at the status. A save firing in the window between the engine reaching Ended or Error and the model judging it must not write the engine's time over what the judgement will write, so saveNow skips those states. Once the end is handled, the timer stops. That matters because during the up-next countdown nothing should overwrite the finished record. A new m_started flag keeps the model from reacting to the shared engine before playCurrent has run, since the engine may be playing for someone else. The same flag tells the destructor whether to saveNow and stop the engine. A null engine has to stay harmless throughout: the constructor connects nothing to the engine, and every handler returns early.

playCurrent has to stop the timer, reset the state, set m_started and restart the timer after calling play. The test drops the QTimer include and the header gains it here. The screen that called tick() on its ticker probably still needs that call and timer removed, and the test fixture should set the save interval short so timer-driven tests finish quickly.

Tests should pin down several things. The defaults should be what a user meets: a 5000 ms save interval, a 1000 ms countdown step and 10 countdown steps. Progress should be saved with no view, including after pausing at a new position, along with duration, name and URL. Nothing should be written while the position is zero. An end or error reported several times should be handled exactly once, with the finished or unfinished record chosen from the position the end brought.